Opening the serial panel and confirming it without touching anything still rewrites the unit's record. If a port is not fitted, its enable gets switched off in the record. An erased enable gets written back as a real value. Separate source and destination ports collapse into one. A different outgoing packet type is replaced by the incoming one. A UDP link whose record says "Server" is turned into "Client". A visit that edits nothing should leave the record exactly as it was, so that simply looking at the serial settings never changes the unit.

Today the panel's apply step writes every control back into the record, whatever the user did. That holds only if every record state can be shown by some control, and several cannot. One box stands for both the source and destination port. One list stands for both the in and out packet types. For UDP the role list offers only "Client". A port that is not fitted is shown switched off. An erased enable of -1 is shown as an unchecked box. Applying then stores whatever the control can express: a single port for both ends, the in packet type for out, "Client" for a UDP server, 0 for an unfitted port's enable. The expectation rows in TheDeviceAndItsBuildLevelDecideWhatCanBeEdited currently lock this in. Their enable-after-load column says 0 for unfitted ports, and the erased-enable row lists lngPort_Enabled_1 among the fields apply writes.

I don't want to widen the panel with two port boxes and two packet lists just to round-trip these values. That changes the UI. It also does nothing for the unfitted port or the erased enable, where the shown state differs from the record on purpose. Patching apply case by case is also a poor fit, because the set of lossy displays would keep growing. The IP configuration dialog now records what each control held when the window loaded it, through ControlsAsLoaded. It writes a field only when its control differs from that snapshot. The serial panel should follow the same rule, so an untouched control writes nothing. The held-records layer also now skips writing a value the record already holds, including MAC text, which otherwise always counted as changed.

For the tests, the first table changes meaning. A port that is not fitted, or a 502 board below level 5, is still shown off and locked, but its record keeps the unit's own enable of 1. Erased jack fields behave the same way. An erased enable still shows as disabled, but it stays -1, and apply writes no field for it. The baud-rate check currently keys on enableAfterLoad being nonzero. It now has to key on whether the box is shown checked. Otherwise the unfitted-port rows, now with enable 1 but shown off, would wrongly expect the baud list to show the record's 9600.

AVisitThatEditsNothingChangesNothing is where the new rule gets pinned down. I need rows for UDP as client with ports 4001 and 4002, a TCP server with the same split ports, and an out packet type differing from the in one. I also need UDP with the server role in the record, and an unfitted port that is enabled in the record. Each row must come through a load-and-apply with the record unchanged and nothing marked modified.

To build the packet-type row, the fixture has to carry an out packet type separately. I'll make it optional and fall back to the in value when unset, so every existing row keeps writing the same type both ways.

Edge cases still need a look once the panel is converted. A user who edits only the destination port, for instance, probably should still write both ports from the one box. I'll check that the panel's Changed groups treat the shared box as owning both fields. The UDP role list, too, should write "Client" only when the user actually touches it.